A front end whose loop runs on a thread other than the program's needs to ask whether a key press is waiting in the buffer. It also needs to read the key-hit count. Today the key-press check is open-coded inside the wait, and the header restricts the count to the program thread. Both should be declared safe to call from any thread.

Right now wait_for_key_press compares head_byte and tail_byte inline: it loads the head relaxed and the tail acquire, then returns early if they differ. Nothing outside that function can ask the same question. The new plain front end's loop runs on the main thread and gives keys, and it probably wants to know whether a press or a hit is already waiting. I am declaring a key_press_waiting query in the header as safe on any thread. It loads both indices with acquire, because a caller on another thread has no other ordering to lean on. wait_for_key_press then calls it, so the check lives in one place.

The header comment for key_hits_waiting moves from program thread to any thread. I should confirm its body only reads atomics before promising that. In the same pass, the wait functions and timed_wait gain key_wait_mark guards, which belong to the new key_waits header. A test should cover a press pushed from one thread and seen as waiting from another, and key_press_waiting going false again once the press is read.